Loading Pauli operators column by column into a Pauli set is currently only possible inside the propagator, through a private helper. Other callers cannot fill a set from bit vectors, or fill part of an existing set. Backward sweeps also need to undo a gate without building its inverse gate first. Both should be available on the Pauli set itself, and should behave as they do today.

Right now the propagator has a file-local `load_operators` that makes an empty set and copies each bit vector in. The X bit of qubit t is entry t and the Z bit is entry n + t. Vectors shorter than two entries stay the identity, and other vectors shorter than 2n are refused through `check_index`. I want to move this onto `PauliSet` as a static `from_columns`. That builds on `set_columns(first, paulis)`, which writes starting at any operator offset, so an existing set can be refilled in slices. The entry write can be skipped when both bits are false, because a new or untouched column is already the identity. The header comment on `set_columns` has to say that it expects identities in those columns. The propagator then calls the new function, and its behaviour should not change.

For undoing gates, calling `conjugate_with_gate(gate.inverse())` builds a gate and then dispatches on it. A `conjugate_with_inverse_of` switches on the kind once. CNOT, CZ and H are their own inverses. S pairs with Sd, and SqrtX pairs with SqrtXd. The test should apply each kind, undo it, and check that the result equals the original set. It should also check that this matches conjugating with `inverse()`.